A simulated SCSI disk cannot report where a sanitize stands. REQUEST SENSE cannot say that a sanitize is in progress, with how far it has got, or that one has failed. Host tools that poll for sanitize progress or recover from a failed sanitize have nothing to test against. The sense data needs a way to carry both conditions.

The Sense struct today holds a sense key, ASC/ASCQ, an optional information field and an optional field pointer for the sense-key specific bytes. Nothing can express a progress indication, and the SenseKey enum jumps from kNotReady straight to kHardwareError with no MEDIUM ERROR. The disk is meant to answer REQUEST SENSE with NOT READY plus SANITIZE IN PROGRESS and its progress, or MEDIUM ERROR plus SANITIZE COMMAND FAILED, so both pieces are missing. I'm adding kMediumError = 0x3 and an optional uint16_t progress beside the field pointer. Progress lives in the same sense-key specific bytes as the field pointer, so it replaces it rather than joining it. I'm keeping it a separate optional instead of overloading FieldPointer, because the two are encoded differently.

Whatever builds the sense bytes probably still needs to learn to encode progress. It should likely prefer progress when both are set, and that needs a check. Tests should pin down several things. REQUEST SENSE during a sanitize should give sense key 2 with the progress value, including the 0 and 65535 ends. A failed sanitize should give sense key 3. Field-pointer sense should be unchanged.